Propagation beside a second database does not always agree with a propagation over one database holding everything both hold. Four cases go wrong. A version 3 key made to another key's ID is taken for that key's copy. A trust signature revoked in either copy still counts. A regular-expression restriction is lost when the key it binds is held in the second database only. A revocation by a designated revoker that only the other database holds is not applied. The beside results must match the combined database in all four cases, and each case needs a regression test.

Today `copyIn` looks a key up in the other database by key ID and accepts the first top-level key whose creation and algorithm also match. A version 3 RSA key's ID is the low eight octets of its modulus, so anyone can make a stranger that shares a key's ID, creation and algorithm. That stranger is then treated as the same key beside G. In the keyrev fixture, with I revoked in G, a stranger in D carrying I's ID would probably pick up I's revocation. The fix is to match on the public key itself, as the comment on `copyIn` in the header already says ("same fingerprint"). Matching on the fingerprint is the real notion of identity. Adding more fields to the ID comparison would not be, because a v3 key made this way can copy every one of them.

Second, `QELTrustBeside` records only a trust byte for each key held in G only. The regular expression that came with a trust signature is dropped. So an introducer whose trust came from a restricted signature in G is unrestricted beside G. I plan to store the trust and the regex together, and to split the matching out of `qelTrustRegexAllows` as `restrictionMatches`, so the beside search can test a stored restriction without a live key carrying it.

Third, revocation has to be judged over what both databases hold. A trust signature that one copy revokes must count for nothing, and a key must count as revoked when a designated revoker held only in the other database revokes it. I plan to add `revokedWithHome` for that, an optional `byItsTrustSigs` on `isIntroducer` so a key's own trust-signature trust can be left out, and a `missed` flag so the beside pass notices when G's own word cannot be trusted. How the path search consumes `missed` still needs a careful look once it is wired in.

The edge cases are in the splits. A revocation can sit in G with the signature, or in D's copy only. The key can be held in G only while its revoker's block is in D, or the other way round. In that reverse case, G holds no I, so the owner trust has to go to O alone, otherwise the setup names a key that is not there. Each split should probably run both ways through `eachWay`, and each one compares D beside G with a single database holding both.

Each test has to pin down something specific. For the stranger: it exists on both sides, neither side shows it revoked, and its validity is equal. For tsigrev: I's owner trust in the combined database is 2, and D's value matches it, as does T's validity, in both splits. For the restriction: I replace O's plain certification of I in certrev's held ring with an exportable trust signature of depth 2 and trust 6, limited to "<[^>]+[@.]example\.com>$". T, an example.org user, must then not reach validity 3 in the combined database, and D must agree with it. For designorev: I is revoked in the combined database, T's validity agrees in the first split, and I reads revoked in D in the second.

The stranger key needs its own builder. It is a version 3 packet with creation 1704067200, algorithm 1, a 1024-bit modulus whose last eight octets are I's key ID and whose top bit is set, exponent 65537, and the user ID "Stranger <stranger@example.org>". It needs no signatures, since only identity matters for this case.